The Unicode glyph file assembled from a chain of sources is always a 16-dot file. A run asking for 24 or 32 dots still produces a 16-dot file. It should build a file of the requested size and accept only glyphs that match that size, so larger output renders correctly.

Today the chained Unicode font has a file-local constant kDots of 16. It sizes the byte buffer with unicode_file_size(kDots), writes unicode_header(kDots) and places each record at an offset using unicode_record_bytes(kDots). add_unicode_source copies the whole bitmap byte array into the record. That is fine while every glyph is 16-dot. Once a run can ask for 24 or 32 dots, the file is the wrong size, and a source answering with a glyph of a different size would write a record of the wrong length at the wrong place.

I am putting a dots field on UnicodeChainedFont and having empty_unicode_font take a dots argument with a default of 16. Any size that fontfile::is_glyph_dots rejects falls back to 16, so a bad request still yields a valid file. record_at takes the dots as an argument instead of reading the constant. The copy is limited to the bitmap's byte_count(), and a glyph whose bitmap.dots differs from the file's is treated as missing, the same way a blank glyph is. That leaves the slot open for a later source in the chain. Callers probably need to pass run.line.dots through, as make_font now does for the other chained font. Tests should build 24- and 32-dot files and check the header, the total size and where each record lands. They should also check that a 16-dot glyph is skipped in a 24-dot file and that a dots value of 20 gives 16.